When uninstall runs, Windows can end up listing the program in RegisteredApplications while the per-user Capabilities key that the listing points to is already gone. This happens because uninstall deletes the program's whole per-user key first. The listing should always disappear before the capabilities it names.

RemoveRegistration already takes care of the order, hive by hive. It deletes the RegisteredApplications value when it names our Capabilities key, and only then removes that key. Uninstall takes another road, though. Its handler calls RemoveKeyTree on kProgramKey, and the per-user Capabilities key lives inside that key, so it vanishes first. The listing is only removed later, inside RemoveAssociation. If anything raises between the two steps, the dangling listing stays.

I'll move the listing step into its own function, RemoveListing(store, root, writes), and declare it here. RemoveRegistration will call it first in each hive, and uninstall will call it for kCurrentUser before deleting the program key. Calling all of RemoveRegistration that early would do more than the ordering needs, since uninstall only needs the listing gone first.

The listing deletion counts as a change, so the shell must still be told about it. I'll pass the AssociationWrites into RemoveAssociation as a new parameter that defaults to empty. If the key deletion fails, uninstall tells the shell in its catch and then rethrows.

Tests should pin down two things. After uninstall, the per-user listing is gone. When the program key is refused, the listing is already gone and the shell has been notified.